The encoder contract header, which `convert` and the engine both include, still carries a general-purpose line splitter that is not part of their agreement. It belongs with the shared utilities, so the contract holds only the names, lines and times both sides agree on. The encoder's output must still split into the same lines.

Today the encoder run in EncoderProcess::Run cuts the encoder's output with EncoderContract::LineSplitter, built with "\r" as the line end and "\n" as a character dropped after it. The contract header is meant to carry only what the engine and `convert` agree on. A stream splitter that takes arbitrary line-end and skip characters is a generic tool. The ffmpeg reader also uses it, with its own line ends. So I am moving it to mvutil as CLineSplitter, next to the other C-prefixed utilities. The same trimming is already under way elsewhere, with the option words leaving the contract.

In this file the change only adds the include and swaps the member's type. The brace form with two arguments stays the same, so the split rules do not change. Splitting must still produce identical lines when a "\r" and its "\n" land in different chunks. The other users need the same swap: the unit test, the fuzz target and the ffmpeg-side code each alias LineSplitter. Keeping that alias lets their tests run unchanged and pin down that the split output is the same as before.